The two resource-usage helpers, peakMegabytes and cpuMilliseconds, write the brace initializer of their local rusage variable with a space before the braces. The rest of the codebase probably uses the attached form. They should match the project's formatting convention so formatter checks stay clean.

Both helpers, inside their Q_OS_UNIX branches, declare a zero-initialized rusage as "usage {}" and then call getrusage. peakMegabytes reads ru_maxrss and divides by 1024.0. cpuMilliseconds picks RUSAGE_CHILDREN or RUSAGE_SELF and sums user and system time into milliseconds. The space before the braces is purely stylistic. It probably trips the project's clang-format settings, or at least differs from how other value-initializations are written. I only remove that space in both declarations.

Behaviour stays identical: value-initialization still zeroes every field before getrusage fills it, and the non-Unix branches are not touched. I could reformat the whole file with the formatter, but that risks unrelated churn, so I limit this to the two declarations. It is still worth checking other files for the same spacing, since the project's other changes may cover them. No new test is needed. The existing build, plus a formatter check if the project has one, is enough to confirm nothing changed.